The XML tree benchmarks do not show where we stand on the two things we care about for large trees. Building and deep-copying a million-level tree are timed alone, with nothing to compare against. The read benchmark compares time with pugixml, but no benchmark reports how much memory a tree holds. We are shrinking the node, for example by folding its flags into spare bytes of the child lists, so we need to see what that saves. The build, copy and read benchmarks should each run pugixml on the same work and report both the time ratio and the memory each tree holds.

Right now BM_BuildDeepTree and BM_CopyDeepTree run BuildDeep or Duplicate over a million levels and let the framework time the whole loop body. That gives a millisecond figure with no peer next to it. BM_ReadManyElements is further along. Each iteration it times our SetXML and pugixml's load_buffer separately and hands only our time to SetIterationTime. It also keeps two local sums and writes pugixml_ms and ratio_to_pugixml at the end. None of the three says anything about memory. That is now the point of the node work: the flags byte is moving into the list's spare bytes, and capacity is being stored as a log2, all to make TXmlDoc smaller. I want a number that moves when the node shrinks.

For memory I will read glibc's mallinfo2 and sum uordblks and hblkhd. The second term matters because large arena chunks probably come from mmap rather than the heap. Our arena and pugixml's pages both come from malloc, so one allocator-level reading treats the two sides equally. Counting bytes inside TXmlArena, or hooking operator new, would miss pugixml's allocations. The price is a glibc dependency through malloc.h, which I accept for a benchmark. I take one base reading at the start of each iteration. I read ours while our tree is still alive, then reset it before building pugixml's, so both deltas are measured against the same base and one tree does not inflate the other.

Three benchmarks will now report the same four counters, so I will gather the sums and the two MB figures into one small struct with a Report method. The time sums accumulate across iterations. The MB values are overwritten each iteration, which is fine because every iteration does identical work.

Build and copy have to switch to UseManualTime and call SetIterationTime with our time only. Without that, the reported time would include pugixml's half of the iteration. Our time ends after tree.reset(), and pugixml's ends after its document leaves scope, so both sides pay for construction and teardown. Read already works that way, because its scope closes before Seconds is taken. For copy, both source trees are built outside the loop. They exist before the base reading, so the delta counts only the duplicate. On the pugixml side I need a deep builder, BuildDeepPeer, that mirrors BuildDeep: a "root" element, then a chain of "n" children, each with a "p" attribute. The copy side uses append_copy on that root. The file's header comment also promises the same treatment for writing, so the write benchmark probably wants the same counters. That still needs a look.

There are a few edge cases. mallinfo2 reports process-wide figures, so anything else allocating during the iteration would leak into the counters. Nothing else runs in these loops. Freed memory may stay cached in the allocator, but since I read the held figure while each tree is alive and subtract a base taken after the previous iteration freed its trees, the delta still reflects the live tree. The ratio divides our sum by pugixml's, and pugixml's sum is always positive after at least one iteration.

To check the result, each of the three benchmarks should print pugixml_ms, ratio_to_pugixml, tree_MB and pugixml_MB. Both MB figures should be positive and roughly stable across runs. tree_MB on the deep build should go down once the flags live in the list instead of their own field, which is the saving this measurement exists to show.